In the font and layout code, the name `spec` is used for every kind of specification: the FontSpec a font is built from, the one looked up in the font cache, the one a text item picks, and the TicketSpec in the layout test fixture. This makes the code harder to read and search. Each variable should be named for its role, with no change in behaviour.

Today `makeFont` and `FontCache::indexOf` take a `const FontSpec& spec`. `indexOf` scans `entries_` for a match on size, bold and name. On a miss it builds the font, measures ascent and height on the measure device, and appends both the entry and the font. `TReportText::print` also calls its chosen font `spec`, and the fixture's ticket loop does the same. Searching for `spec` returns all of these mixed together, and a reader can't tell at a glance whether it means the requested font or a ticket. I am renaming by role: `wanted` for the font a caller asks the cache or `makeFont` for, `chosen` for the font a text item settles on, and `ticket` in the fixture loop.

This is a rename only. I won't touch the matching order, the measurement or the push order into `entries_` and `fonts_`. The header declaration of `indexOf` gets the same parameter name so it matches, and I still need to check that `makeFont`'s declaration agrees too. No new test is needed. The existing layout and report tests, including those driven by `setTickets`, should pass unchanged, and that is what confirms nothing shifted.